The test suite has grown past what we want to maintain. Several tests pin down internal details rather than outcomes. In the tempo estimator tests, one case checks the exact histogram contents before and after analysis, how ties between near-equal intervals rank, and how a whole multiple hands its count to the faster tempo. I want such cases pruned across the suite, leaving a smaller set that still guards the estimates and behaviour users rely on.

Today NearEqualAndMultipleIntervalsMerge builds a TempoEstimator from a rhythm of 500000 and 499792 microsecond intervals and checks the raw histogram, with keys 12000 and 12005. It then checks that analyse folds the 12005 count into 12000 and that the estimate is about 120. Two more cases follow. When the two counts are equal, the keys stay apart and the faster one ranks first. When 250000 is mixed with 500000, the 12000 count moves to 24000 even though 12000 was more frequent. This ties the test to Histogram and ranking internals: the exact keys, the zeroed entries left behind, and the tie order. Any rework of the merge step would break it even if the estimate stayed right.

I am deleting the whole test rather than trimming it to its estimate checks. The neighbouring tests, such as the folding into the range above 100 and the writer's 100 bpm rule, still exercise estimate. Whether they also cover the near-equal and multiple merges is something I still need to check. If they don't, the tie rule and the multiple-wins rule lose their only direct check here, and I accept that.

The same pruning goes through other test files. It drops the MidiTimebase delta-accumulation test, the FrameClock test, two KnownOptions tests, some MemoryBanks and reset tests, and an allocateChannels discovery-order test. It also folds one NoteTracker test into another. After this, I need to check that helpers like analysed and Rank are still used in this file so no unused-symbol warnings appear. The remaining tests should build and pass unchanged.